Decorators called on a route object the module binds, such as a Flask app or blueprint, are currently read by every web framework's section. The result is cross-attribution: one framework's section can pick up another framework's routes. Each section should see only decorators on its own framework's objects, plus decorators that are tied to no known object.

Today `Inputs::decorators()` builds one list for everyone, and each web filler filters it by name alone. So a `.route(...)` or `.get(...)` on a FastAPI router looks the same to the Flask section as it does to the FastAPI one. `FunctionFacts` now records `decorator_objects`, which gives the route object type behind each decorator when the module imports route names. I copy that onto each `Decorator` as `object_type`. Then I add `decorators_for(own)`, which keeps the decorators that have no object type and drops those whose object's framework differs from `own`.

The filtered lists are cached in `read_by_`, with one slot per framework and slot 3 for "no framework". I'm assuming that framework enum values stay below 3, which is worth checking. When `decorator_objects` is empty, I return the full list unchanged, so the untyped path stays as it was. I copy the object type only when the index is within range, because `type_decorators` discards the objects if the counts mismatch. Tests should use a module that binds both a Flask app and a FastAPI app. Flask's `http_methods` and `route_path` must then ignore the FastAPI decorator, and the reverse must hold too. The fillers must call `decorators_for` rather than `decorators()`.